Only the output check can name a kind of file for a person. It has its own local switch, and any kind outside the web and output set falls through a default to plain "file". Configuration, settings, PCBOARD.DAT, conference, strip list, DIR.LST and DIR files all come out as "file". Every kind needs a proper name, and the name should be available wherever messages or counts mention a kind of file.

Right now the check source has a file-local outputName that switches over FileKind. It covers Menu through WebPage, and everything else hits a default returning "file". So a "cannot write ..." diagnostic or a kind count for a configuration file or a DIR.LST reads vaguely. Other code that wants to describe a FileKind has to either copy that switch or reach into the check. I'll move the function next to FileKind as fileKindName, declared in the header and defined in the plan source. It gets a case for every enumerator and no default, so the compiler's switch warnings flag a new kind that lacks a name. A trailing return of "file" stays after the switch for an out-of-range value.

The two call sites in the check, outputsLine and the write-failure diagnostic, switch to the shared function. Their existing strings stay unchanged. A test should check that every kind's name comes out as intended, including "PCBOARD.DAT" and "DIR.LST". It should also confirm that the existing output lines read the same as before.